A stream's reported position and its pause point follow the decoder, not what is actually playing. The decoder fills the ring buffer up to two halves ahead, so streamNowSample and the sample held on pause can be that far ahead of the sound being heard. Resuming or seeking from a pause then skips audio. A damaged stretch of data also leaves stale sound from an earlier pass in the buffer. Positions and pauses should match the sample at the buffer's play position, damaged stretches should play as silence, and the mixing tests should check this.

Today decoderSample returns ov_pcm_tell of the decoder, and that is the value used for positions and for pausing. fillHalf decodes a whole half of the ring at a time, and the worker runs up to two halves ahead of the play cursor. So anything read from the decoder is ahead of the listener by up to two half-buffers. On an ov_read error the code sets done to halfSize and leaves the rest of the half as it was. Whatever an earlier pass wrote there then plays again.

The fix I want is for each half to record which decoder sample sits at which byte offset. Every fill knows this: it starts at ov_pcm_tell, restarts after a loop seek, goes silent at the end or on an error, and is silent throughout while stopped or paused. With these marks stored, a position query can read the buffer's play cursor, pick the half, take the last mark at or before that offset, and add the frames since that mark. If there is no usable mark, because the decoder is closed, the positions cannot be read, or the mark says silence, it falls back to the decoder's own position. I could instead subtract a fixed latency from the decoder position, but that breaks across loop jumps and restarts, where the decoder is no longer behind the play position by a fixed number of frames. Marks handle all of those cases. On a read error I now record a silence mark and make the rest of the half silent, so stale audio is not replayed.

The pause and seek paths probably need to use heardSample instead of decoderSample when they set pausedSample. Any status or position getters need checking for the same thing.

The tests have to change as well. Sound now lags the call to playStream by the worker's start-up, so GroupVolumesAndMutes and PanAndConversionOfMonoAtAnotherRate should first wait until sound appears after the frame count taken before playing, and then wait one more device buffer (2048 frames). Otherwise their level windows can land in leading silence. The pan tolerances for the hard left and hard right sides loosen from 0.005 to 0.015, presumably because a pan change is only heard one buffer later, so the window can still catch some of the previous setting.

In PauseResumeAndSeek I want to pin the new behaviour down. I record the first frame of sound r after the start. Just before pausing, streamNowSample should be close to mixedFrames minus r. The held pause sample should likewise be close to the paused-at frame minus r. Both checks use a tolerance of 4096 frames, two device buffers. With start in use, the `(void)start` line can go.

The seek check also needs adjusting. After the seek, the old sound may continue for up to a buffer. The scan for segment 2 should therefore begin 2048 frames after seekAt, so it does not pick up the tail of the old audio. The comment above the test should then say that pausing holds the sample being heard, not the decoder's sample.